The image control cannot show where the keyboard is in a grid of pictures, and it cannot play an animation. When the user moves through thumbnails with the keys, nothing marks the current cell, and a screen reader is never told which picture has the focus. The control also has no way to replace the picture on show with the next frame of an animated GIF while keeping the zoom and position the user chose. Both are wanted: a visible focus ring that reads on dark and light pictures, reported to assistive technology, and frame-by-frame playback in the picture window.

Today paintEvent in the image widget returns at once when the picture is empty. Otherwise it picks one of three ways to draw: stretched through scaledCopy at device pixels, sampled when zoom_ is 1 or more, or reduced below that. Nothing else is ever drawn. The accessible wrapper, Spoken, gives only the picture's file name as its text. It reports whatever state QAccessibleWidget works out, so it can never say the control is focused. The control can also take a new picture through setPicture, but it has no lighter way to swap just the image it draws from.

I want a ring drawn over the picture, not an ordinary widget focus. The grid keeps the real keyboard focus on the box that holds the cells, so the ring is a flag the owner sets. That is why the accessible state has to be changed by hand: while FocusRing() is true, Spoken reports the control as focusable and focused. The early return then has to let through an empty picture that still has its ring, since an empty cell can be the current one. I am moving the three-way drawing into drawPicture so that paintEvent reads as "picture if any, then ring". The ring is a 3-pixel square-capped, mitre-joined line in the Highlight colour, inset by half its width so none of it is clipped. Inside it runs a 1-pixel line in HighlightedText, so the ring shows on any picture. setFocusRing uses std::exchange and repaints only on a real change, which needs the utility header.

For animation I could call setPicture for each frame, but that resets the picture and sends a NameChanged accessibility event every frame. setFrame instead replaces only shown_ and keeps the zoom and position. It clears reduced_ and reducedArea_ so the cached reduced copy is rebuilt, then repaints. It ignores a stretched control, because that draws from picture_.scaledCopy and not from shown_. It also ignores an empty picture and a frame whose size differs from shown_, so the geometry and scroll ranges stay valid.

Elsewhere, the header declares setFrame and the ring members. frmPicture owns an AnimationPlayer whose callback is Image1.setFrame. The picture data keeps its path so the animation can be read again from the file. The picture box gains GotFocus and LostFocus and a focused child to point screen readers at the ringed cell.

Tests should check several things. Setting the ring to the same value does not repaint. An empty picture with a ring still paints the ring. The accessible state shows focused exactly while the ring is on. setFrame leaves a stretched control, an empty control and a wrongly sized frame untouched. A frame of the right size changes what is drawn without changing the zoom or the bars.